Two grapheme tests repeat the same loop word for word: the one checking widths and clusters, and the one checking that emoji sequences keep only a selector that changes no width. Each walks the text with the renderer's grapheme iterator and collects the symbols and widths. Any later test that checks clusters would need a third copy. The tests should share one way of getting "what the renderer makes of this text" so they stay consistent and short.

Right now WidthsAndClusters and EmojiSequencesKeepOnlyASelectorThatChangesNoWidth each build a GraphemeIter over c.text and call next(g) until it returns false. They push g.symbol into a vector of strings and g.width into a vector of ints, then compare both vectors against the case's expected symbols and widths. The loops are identical. If the walk ever has to change, for example because the iterator's interface shifts or how a symbol is copied changes, both must be edited in step, and a new test would likely copy the loop again.

I'll move the loop into a free helper next to the existing buffer helper at the top of the file. It takes a std::string_view and returns the pair of symbol and width vectors in order. Each test then unpacks the pair with a structured binding and keeps its EXPECT_EQ checks unchanged. A pair is enough here. A custom struct or a gtest matcher would be more machinery than two vectors need, and returning both keeps the tests' separate symbol and width assertions, which give clearer failure output than a single combined comparison. c.text is a const char*, so it converts to string_view implicitly. g.symbol is copied into a std::string before the iterator moves on, so nothing points into the iterator's state. The test behaviour should not change: every case must still pass with the same expectations.